On a strong, settled peak, such as the simulated Cs-137 photopeak, a single fit step can end at a higher chi-square than where it started. The fit then wanders instead of settling, and centre and width can drift away from what the counts support. What is wanted is a step that never ends above its starting chi-square, except where the floors on amplitude and width force it up. When the full move would make things worse, the step should still make progress where it can. It should also be possible to see how often this happens.

Today FitPeak takes a Newton move from the gradient and Hessian of the chi-square, clamps the peak into the spectrum and the range, and keeps sensible width and height. There is a MaxStepHalvings constant, so the step probably already shortens along the Newton direction. Shortening does not help when the Hessian is not positive definite near the minimum, because then the Newton direction itself points uphill. The limits can also pull a good move back to a worse place.

My plan is to compare the chi-square after the move, limits applied, with the value at the start. If it is higher, I restore the starting parameters and solve (H + lambda·diag|H|) d = g for a rising series of lambdas. I keep the first damped move that lowers the chi-square. If none does, the step stays where it began. Scaling the damping by diag|H| rather than the identity respects the very different scales of slope, amplitude and width. A tiny first lambda is nearly the full Newton move, and a huge one is a short step down the gradient. A singular damped matrix should just move on to the next lambda. A fault must still return false, as FitPeak promises. Because the amplitude and width floors can lift the result, the header comment has to state that exception.

The limit clamping moves into its own routine so every trial goes through the same limits. Two counters, for refused moves and damped replacements, never reset. They let tests and a benchmark find the replaced step, which is the most expensive kind. Tests should check that on the photopeak the centre and width land within a few Poisson-limit errors of the truth, with nothing held at a limit. They should also check that no step raises the chi-square beyond what the floors explain.